The map statistics (mean, sigma, minimum, maximum) taken from a run of float values must come out bit for bit the same on every machine and build, whether the sums are added by a vector path or a plain loop. Today the tests only compare those figures with a tolerance against hand-calculated values, so a change in the order the sums are added could shift the last bits unnoticed. We want a test that fixes the exact order of addition, including short runs and leftover tails, so that written map headers stay reproducible.

Right now gridfile::ValueSums takes values through add(pointer, count) and hands back a ccp4::MapStatistics from statistics(). The only check on its figures is the parameterised case against hand-calculated numbers. That case allows a relative error of 1e-12 on the mean and 1e-9 on sigma and rms. Those tolerances would swallow any reordering of the floating-point additions. Once the sums are taken in vector lanes, a lane mix-up or a tail sent to the wrong lane would still pass, yet two builds would write different headers. So the test has to compare exact bits.

I mean to write the intended order out as a plain scalar loop inside the test and compare against it with std::bit_cast to std::uint64_t. Every value is shifted by the first value and widened to double. Value i goes into lane i modulo 4 for both the sum and the sum of squares. The tail that does not fill a group of four goes into lane 0. Lanes are combined as (0+1)+(2+3). The variance is clamped at zero with std::max before the square root. Writing the reference by hand, rather than trusting some other build of the same code, keeps the test readable as the definition of the order. Minimum and maximum only need EXPECT_EQ against std::min_element and std::max_element, so I need to include <algorithm>.

The counts have to cover the edges: 1, 2 and 3, where no full group exists and everything lands in lane 0; exactly 4 and 8, with no tail; 5, 7 and 9, with tails; and 1001, for a long run. A fixed mt19937 seed and values between -3 and 5 give mixed signs and a shift that is not trivial. I stream each count in the failure messages so a failure shows which length broke. The vector implementation itself has to follow this order, and that still needs a look.